Scans against the running engine should be able to skip unchanged files, reusing earlier verdicts tied to the exact set of signatures the engine has loaded. Today a failed reload can leave that record describing a set the engine never took, so verdicts from the old set could later pass for the new one's. Also, when the engine refuses a new set, it is reported as ready and keeping its old set. In fact it then fails every scan with "cl_engine_addref() failed". Both cases need to be handled honestly.

Today `reload` runs `linkSignatures`, notes the log size, sends RELOAD and expects RELOADING. It then polls the log for the outcome. On an ERROR line it returns a failure saying the engine "keeps those it had". On a timeout or cancel it returns "stopped" or "the engine did not say how its reload ended". A link failure or a missing answer returns at once. The engine's signature state lives in `signatures.state` in the private folder, and the verdict cache will build its generation key from it together with VERSION, the size limit, the exclusion pattern and the folder depth. I infer that `linkSignatures` probably rewrites that file for the new set. If the reload then fails, the file names a set the engine does not have. Verdicts made under the old set would be saved under the new set's key and reused once the new set really loads.

So I read the state before linking. On each failure path where the engine still runs its old set (link failed, no answer, no outcome by the deadline or cancel), I write that earlier state back atomically and return the same failure. If there was no earlier state, nothing is written. I need to check what `linkSignatures` leaves in that case. I add a const accessor that reads the file, so `EngineScan::keptVerdicts` can use it.

The ERROR path is different. Keeping a "ready" engine that fails every scan is worse than having none. I call `stop()` and change the message to "the engine refused the signatures and was stopped", so scans fail until the signatures load. With no engine answering VERSION, no verdict cache is built, so the stale state does not matter there. The header comment changes too. The existing reload test must now expect the new reason and a stopped state instead of ready, and a new test should show that unchanged files are served from kept verdicts.